Two places where things overlap on the menu screens need fixing. If the player pauses during the start countdown, the pause page freezes the last event frame behind it. That frame includes the countdown's light in the middle of the screen, so the light sits under the page's text. The pause page should instead stand over the plain world, without the HUD, in that case. Separately, on the result page the winner's tyre reaches up into the lines of an achievement pop-up. It should sit clear of them while still staying above the result board.

In CMenu::LoadResources, opening page 13 or 15 always calls CaptureScreenTexture, so the pause page is drawn over a still of the event's last frame with its HUD. That is the intent most of the time. During the countdown, though, CHudPanel::Draw draws the start lights (when g_Player.m_iCountdown > -1), and they land right under the page's lines. My fix is to skip the capture while the countdown shows. Hiding only the lights would need a second render pass, so skipping the capture is simpler. With no still, the page probably stands over the world that is drawn under the menu each frame without the HUD, but I still need to confirm that the menu draws that way when no capture exists.

The condition must be exactly the one the HUD uses, so I'll add a static CHudPanel::StartLightShows() returning m_iCountdown > -1. I'll use it both in Draw and here. That way the two can't drift apart, and the menu doesn't reach into g_Player's countdown field directly.

For the result tyre, the winner's rect in kSteps is {382,120,642,380}, whose top at 120 runs into an achievement pop-up that reaches y 154. I'll shrink it to a 222-unit square, {401,162,623,384}. That keeps it centred over the middle step, puts its top below 154, and keeps its bottom above the board at 392. The second and third rects already sit beside the board and stay as they are.

Tests should pin down a few things. A pause page opened during the countdown shows no start light behind its text. The winner's tyre does not overlap the pop-up's lines and stays off the board. All pages, including the pause and result pages, still lie fully on the screen.